The C++ sources in the onboarding feature, their tests and some platform files are formatted by hand and do not match each other. Include blocks are in arbitrary order: a project header comes before one it should follow alphabetically, and a sigc++ header sits among the gtk ones. Line wrapping also varies. Some calls overflow the usual width, some are split when they would fit, and ternaries and argument lists wrap in different ways. I want every one of these files in one consistent style, so that a formatter pass leaves them unchanged and future diffs only show real edits. Behaviour must not change.

In the picker's source, the own header comes first and is followed by a blank line. The project includes after it are out of order: the Onboarding Accessibility header is listed before the Platform FileChooserOpenPanel header. In the system block, sigc++/adaptors/track_obj.h sits between glibmm and gtk, so that block is not sorted either. The code itself wraps inconsistently. The constructor's fallback OpenPanelMaker ternary keeps the condition on the first line and aligns the branches under it. The objectWillChange connection is split over two lines although it fits on one. The accessible role ternary and the gtk_accessible_update_state call break at alignment points, which pushes their arguments far to the right.

The other files show the same pattern. Test headers list "tests/..." before "TarveloFeature/...". Some test sources put the fixture header alone at the top, as if it were the file's main header. WidgetAccessibility puts its project include after the standard ones, and has one-line function bodies next to overlong calls.

I will let the formatter decide everything rather than fixing single lines by hand. Hand fixes would only bring the drift back. The rules that come out of it are these. Includes sort in one block by plain byte order, so "Platform" comes before "TarveloFeature", uppercase before the lowercase "tests", and sigc++ after gtkmm. The main header keeps its place at the top. When a call does not fit, it packs the arguments and aligns them under the first one, and breaks after the open parenthesis only where that alignment leaves no room. A ternary that does not fit goes onto its own indented lines. Short function bodies no longer stay on one line. Lines that fit are joined. That is why the objectWillChange connection becomes a single line and the track_obj call for candidatesDidChange stays as it is. In test files the fixture header is not a main header, so it goes into the sorted block.

Reordering includes is the only part that can change meaning. It breaks the build if some header relies on another being included before it. Accessibility.h now comes after FileChooserOpenPanel.h, and track_obj.h now comes last. In the test and WidgetAccessibility files, the fixture and ColorPalette headers move as well. I will build everything to make sure each header is self-contained. Rewrapping the warning_ string only moves the adjacent literals, so the concatenated text stays the same. The lambda that captures this and calls get_root() also stays the same, and so does the -1 terminator of gtk_accessible_update_state. The MENU_ITEM_RADIO and MENU_ITEM roles and the TRUE/FALSE tristate selection stay the same too.

Everything else in the project in the same state needs the same pass. That includes the onboarding test headers, the picker model tests with their long EXPECT_EQ and case table lines, the preview view test, and WidgetAccessibility. Other files that are not yet formatted probably need a look as well, so the whole tree ends up consistent.

No new test is needed, since behaviour does not change. The existing picker, model, onboarding page and preview tests should all build and pass without edits to their assertions. A formatter run in check mode over the touched files should report nothing. That is the real evidence that the style is now fixed and reproducible.